The tag-reading tests compare title, artist and album in separate assertions for every MP3, Ogg and WMA case. When a read goes wrong, the failure is split across several messages and it is hard to see the whole tag that came back. The WMA case also never checks the album, so a stray album value would pass unnoticed. I want each read tag checked as one whole: a single comparison per case that covers all three fields and prints the full result on failure. The same shape should apply to the MP3 loop, the Ogg case and the WMA case.

Right now `TagsOfAnMp3FileComeFromTheFullerTag` loops over its cases. For each one it saves an MP3 with the given v1 and v2 tags, reads it back with `ReadMusicTags`, and makes three `EXPECT_EQ` calls: `Mp3_SongName` against `title`, `Mp3_Artist` against `artist`, and `Mp3_Album` against `album`, each tagged with the case name. `TagsOfOggAndWmaFiles` does the same for Ogg. For WMA it checks only song name and artist, although the file is saved with an empty album.

I will add a small helper in the test file that joins the three fields of a `TMusicTag` with a "|" separator. Each case then becomes one `EXPECT_EQ` against the expected title, artist and album joined the same way. On failure, gtest prints both whole strings side by side, so I can see at once whether the fields came from the wrong tag or were swapped. For WMA the expected string ends in "Wma Artist|", which now pins the album as empty, a check the test lacks today. I prefer this to a custom matcher or an `operator==` on `TMusicTag`. It keeps the production type untouched and the failure text readable. A gtest printer for the struct would be more machinery than three fields need.

There are edge cases. The separator could hide a mismatch if a field itself contained "|", but none of the test values do, so joining is unambiguous here. The expected side builds its string from `c.expected->title` and the other fields with `+ "|" +`. That probably works because those fields are `QString`, but I should confirm their type. The case name must still be streamed into the single assertion so loop failures stay attributable. The non-umlaut strings are plain literals, and the WMA expected string keeps `QString::fromUtf8`, here wrapped around the whole string rather than just the title.

The check that reads "tie.mp3" under a ".txt" name stays a single-field song-name check. It only asserts that nothing is read, so joining adds nothing there. After the rewrite, the tests should still pin down the same behaviour. Per case, the fuller tag wins, Ogg yields all three fields, and WMA yields title and artist with an empty album.